A report template with bands and named objects nested very deeply is parsed and expanded recursively, so a malformed or hostile template can exhaust the stack and crash the program. Such a template should instead be refused with a clear message explaining why it cannot be used.

Today TReportTemplate has warnings() for recoverable problems and nothing that marks a template as unusable. parseNodes builds an explicit frame stack, but the tree it yields is later expanded recursively. Nesting with no limit can therefore overflow the stack during expansion. Stopping at parse time is the cleanest fix, since the frame stack already knows the depth. I am adding an error() accessor, an m_error member, and a kMaxNesting limit of 64. The first frame is the list being built, so the check compares stack.size() - 1 against the limit. parse() clears m_error first. On error it empties the body, header, footer and objects, so nothing half-built is left behind.

A warning alone would not stop the report from being expanded. So TReport has to copy the error in setTemplateText. loadTemplate should return false when the error is set. prepare() should fail with zero pages. Tests should pin three cases: exactly 64 nested levels still parse, 65 are refused with the message, and a later valid parse clears the error.